The simulator's run report keeps its own copy of almost everything the harness already records about the machine, the driver and the client, under different names (product vs. productName, encoder vs. outputConverter, captureLost vs. inFramesLost, and so on), and a separate fill step moves the values across one by one. Every field the harness gains has to be mirrored and copied by hand, and anything missed silently disappears from the report. The report should carry the harness's record as a whole, so nothing is lost in translation, while the printed report keeps the same text.

Today `fillMachine` copies each harness field into a flat `Report`, renaming and converting along the way. It writes `resolution` into both `inBits` and `outBits`. It clamps `fifoMin` and `fifoMax` at zero and copies them, with `fifoSamples`, only when `fifoLock` is set. It sets `latency` only when `latencyKnown` is true, caps `patternErrors` at `UINT32_MAX`, and joins `stateChanges` into a string. `formatReport` and `lostFrames` then read the renamed copies. This duplication is the problem: two vocabularies for one set of facts, plus a copy step that must be kept in step by hand.

I am replacing the mirrored fields with one `hx::harness::HarnessReport` member, assigned whole in `fillMachine`. The formatter and `lostFrames` then read the harness names directly. I prefer this to keeping the flat fields and reviewing the copy more carefully, because one owner of the data removes the chance of drift. It also lets the device road write client type, slot and identity straight into the same record. `Report` keeps only what the harness does not know: the firmware and driver text, the asked rate, speed, ppm, routing, transport, and timing. The conditions the copy step applied, such as the fifo lock, known latency and clamping, now have to be applied where the report is formatted. That part needs a careful look so the output text stays the same. The single `resolution` field is now printed for both the in and out bit depths.

The SimReport test builds a `Report` by hand, so it has to set the harness names through a reference to the machine record. It must also set the flags that used to be implied by the fill step. `fifoLock` needs a non-zero value, probably so the fifo range still prints, and `latencyKnown` must be true so the 97-frame latency appears. The expected lines should stay as they are. The second half should still show each lost-frame kind and their sum, using `fifoUnderrunFrames`, `fifoOverrunFrames` and `inFramesLost`, along with the missing-signal note driven by `firstCheckedPlayed`.